The number formatting helpers can only append a padded decimal number to a std::string. Some callers want the same right-aligned, blank-padded field for an unsigned value written into a small fixed-size buffer they own, and a view of the result, with no string or allocation involved. Please add a way to do this that pads exactly as the append functions do. The fixed buffer size should be visible to callers so they can declare the buffer. The existing append helpers must keep producing the same output, including very wide and negative fields.

Today appendUnsigned and appendSigned each format into a local buffer whose size is a private kFieldBuffer of 48. decimalDigits writes the digits from the end of that buffer, then appendPadded writes a leading '-' when negative. If the requested width is larger, it places the blanks in the buffer in front of the digits when there is room. When there is not, it appends the blanks to the string directly and then appends the digits. The padding decision and the append are fused, so a caller who wants the field in its own memory has nothing to reuse.

I will split appendPadded. A new padField does only the in-buffer part. It writes the sign, then the blanks in front when they fit, and returns where the field starts. It returns nullptr when the blanks do not fit. appendPadded then appends from that start, or falls back to appending the blanks to the string first and then the sign and digits, as it does now. In the fallback the sign is written again to the same byte padField already used, which does no harm. Duplicating the padding logic in the new formatter would risk the two paths drifting apart, so reusing padField is better. The buffer size becomes a public kNumberFieldSize, probably declared in the header beside the new entry point, so that callers can size their array. Its value there still needs a look against the old 48.

The new formatter takes a reference to a char array of kNumberFieldSize, formats the digits at its end and calls padField. A fixed buffer cannot hold more blanks than it has room for. So when padField gives nullptr, the field starts at the buffer's first byte and is filled with blanks up to the digits, giving a view shorter than the requested width. When padField succeeds, the fill covers bytes that are already blanks. When the width does not exceed the digit count, it covers nothing and the view is just the digits. The returned string_view points into the caller's array, so it is valid only while that array lives.

Tests should check that appendUnsigned and appendSigned output is unchanged for zero, UINT64_MAX, INT64_MIN, widths below, equal to and above the digit count, and widths beyond the buffer, where blanks are appended directly. For the new formatter they should check the same values against the append output whenever the width fits. A width beyond the buffer should give a view exactly kNumberFieldSize long, right-aligned.